When the control card's CARD namelist holds a value the tables cannot hold, such as NEQ above 10 or NDT above 5, the fatal limit error names the card's last record. It does not name the line where the value is set. On a card that runs over several lines, the user has to hunt for the offending value. The error should point at the line that sets the refused variable, and fall back to the last line only when that line cannot be found. The error text should stay as it is. Separately, the line each heteroskedasticity variable name is read from should be kept for later diagnostics.

Today `read_control_card` reads the namelist and then calls `check_card_limits(card, in)`. Each refusal goes through a free `refuse` helper that throws `FatalError::limit` with `in.record_number()`. Once `read_namelist` has returned, that number is the card's last record. So every NVS, NEQ, NDT or NMATR refusal lands on the same line, whichever line actually set the value. The message itself is put together from `is(name, value)` plus the allowed range.

The namelist reader does not report where each variable was assigned. I also don't want to thread per-variable positions through it, because that reader is shared and the extra bookkeeping would only serve this one check. The card's text is already at hand to the caller, and a helper in the card-text header can locate the line that sets a given variable. So I pass the card text into `read_control_card` and ask that helper only when a refusal actually happens. The helper is `line_setting(card_text, last_record, variable)`, and it returns 0 when it finds nothing. The normal path then pays nothing.

I wrap the record source and the text in a small `CardRefusal` object so that the four checks keep their one-line shape. Its `refuse(variable, value, allowed)` also builds the same "X is V; it must be ..." wording that `is` used to build, so the message text does not drift. If `line_setting` returns 0, the object falls back to `in.record_number()`, which keeps the old behaviour. That fallback matters in two cases: when the variable comes only from a default, and when no text was given at all. The `card_text` parameter defaults to an empty string in the header, so existing callers keep compiling and keep getting the last-record line. The object holds references, but it is a temporary that lives for the whole `check_card_limits` call, so that is fine. The header comment on `read_control_card` needs updating to describe the new line choice.

Some edge cases need a look in `line_setting`. A variable assigned twice should probably resolve to the assignment that won, which is likely the last one. A name that is a prefix of another, or one written in lowercase, must not match the wrong line. A variable set on the same line as the group name should still be found. I'll check how the helper treats each of these rather than assume.

In `read_name_lists` I also store `in.record_number()` into `tables.input_lines.hnames[m]` after each HNAME record. That mirrors the existing `xref` lines, so later diagnostics about a heteroskedasticity name can point back to its line, and `InputLines` gains that array. Tests should pin several things down. With a multi-line card where NEQ sits on an early line and is out of range, the error should name that early line, with the message unchanged. When the card text is empty, the error should still name the last record. When NDT is refused, the line should come from the NDT assignment and not from the NEQ one. And each recorded HNAME line should match the record it came from.